The PPD-backed text field (KPPDTEXTEDITCTRL) carries its own copy of the code every PPD-backed control needs. That copy covers the PPD main key, the choice list read from the PPD, the rebuild of that list, and a public accessor for it. The integer and choice controls have the same code, so the logic is repeated across control kinds and can drift apart. The text field should share one PPD-backed behaviour with the other kinds. Its documented contract needs to be written down too: empty-field handling, the width-based size, and what it sends to the host.

KPPDTEXTEDITCTRL derives directly from TextEditCtrl and stores kPPDMainKey and ctrlPPDInfoArrayRef itself. RebuildChoiceList calls ppd::GetUIListFromPPD with the panel's xppd, and InitializeCtrl then fetches the default choice with ppd::GetUIDefaultFromPPD by hand. The source file of the integer controls has free helpers, ChoiceList and MarkThroughHost, that do the same list reading and host marking. Each file also has its own UTF-8 cutting helper, Cut or CutUtf8, around ppd::Utf8SafeLength. Every PPD kind is doing the same work in its own way.

I'll make the text control a PPDBacked<TextEditCtrl>, using the shared template from dialog/framework/ppdbacked.h that the integer control header also includes. That way the key, the list and the default come from one place, and InitializeCtrl can read them through ReadOption. A second base class would be the other way to do it. The template wraps the existing TextEditCtrl hierarchy without changing the BaseControl chain, so the constructor just forwards to PPDBacked. The local Cut helper goes away in favour of ppd::Utf8Prefix, and the TextEditCtrl constructor hands the records to BaseControl directly and copies the ini record with CopyOfRecord. GetChoiceList and the protected members other than titletextRef leave this header. Any caller that used GetChoiceList or kPPDMainKey on this class probably needs to move to whatever the template exposes, and I still need to check that. titletextRef stays.

Tests should pin down a few behaviours. The default choice from the PPD is still cut at kMaxDefaultChoiceBytes on a UTF-8 boundary. Field text is capped at 255 bytes. ctrlDataSize is the display width and not the byte count. An empty text is stored empty, and the committed value reaches the host as "Custom.<text>".